The window code and the code it drives now live in one namespace, `kv`. The window test harness still sits in `kvtest` and has to spell out `kvw::MainWindow`, `kvw::Volume`, `kvw::StartupStatus`, `kvw::GridModel` and `kvw::settingsStorePath` everywhere. The `kvw` qualification no longer matches where the window types live. It also clutters the harness signatures. I want the window test harness to sit alongside the window code so it can use those names unqualified. Existing window tests and benchmarks should keep working, and the shared catalogue helpers must stay usable.

The harness implementation is in `kvtest` today. Its `create` and `start` take and return `kvw::`-qualified types. The constructor wipes the settings store through `kvw::settingsStorePath()` so that every window starts on an empty store. `column` reads texts through a `kvw::GridModel`. The window source now opens `namespace kv` and drops its own `kv::` prefixes on `displayText`, `bindLibraries` and the unit-system texts. That means every `kvw::` spelling in the harness names a namespace the window types no longer live in.

I'll move the harness itself into `kv` rather than just rewriting `kvw::` to `kv::` in place. Inside `kv`, `MainWindow`, `Volume`, `StartupStatus`, `GridModel` and `settingsStorePath` resolve unqualified, and the signatures shrink back to one line each. The cost is that `ProgramDir`, `TestModel`, `CodeLine`, `codesFile`, `modelsFile`, `defaultCodes` and `UnreadableFile` stay in `kvtest`, because the benchmarks and other tests still use them as `kvtest::`. The header therefore brings them into `kv` with using-declarations. That lets the harness's `dir_` member, its constructor and `namedModel` keep using them unqualified. `namedModel` and `WindowHarness` move to `kv` with the rest.

Other code still needs a look. Any test that names `kvtest::WindowHarness` or `kvtest::namedModel` has to switch to `kv::`. The benchmark setups that construct `kvw::MainWindow` directly become `kv::MainWindow`, `kv::MainWindowOptions` and `kv::StartupStatus`. I should watch for name clashes: anything in `kv` that is already called `ProgramDir` or `CodeLine` would collide with the using-declarations. No new test is needed. The existing window tests should compile and pass unchanged, and they should still start each window on an empty settings store.